Broadcast receivers need to survive their io_context being shut down while another thread keeps calling send. A context often goes away with receives still waiting and completions already queued, and a concurrent sender must never post into it once shutdown has begun. Afterwards no receivers may remain registered with the sender.

Today `send` moves waiting receivers to `Phase::Posted`. Then `post_completion` runs outside the core's mutex and posts onto `*rx->work`. The comment claims the executor is stable in that phase. But shutdown of the handler's context abandons pending receives under the lock, so it can slip in between. The sender then posts into a context that has already given up the receive, or is being torn down. I'll make `post_completion` a member that runs under the lock, the same lock `abandon()` takes, and have it set `Phase::Posted` itself. A small `wake_all` can post for every waiting receiver, and `add_waiting` can put one back on the list. Holding the lock across `post` is fine because post never runs the handler inline. The separate `Starting` phase and the comments about who resets `work` can probably go as well.

The test should hammer that window. A sender thread sends nonstop into a small buffer. Each of many rounds makes a fresh context with 8 looping receivers, and runs it only until at least two more sends have happened. It then destroys the context with receives both waiting and posted. At the end `receiver_count()` must be 0. It is probably most telling under a thread sanitizer.